When an operation is refused because another one holds the serial port, the session hands the windows a ready-made English sentence. Only the 3rd Party Control window gets its result that way, and it keeps the refusal text only when the code says "port in use".

What is wanted instead is for the refusal to reach the windows as structured facts: which operation was refused and which one holds the port. Each window can then word the message itself. The "held for the MCU update" state should come from one source, not two.

At the moment LinkSession keeps its own port_held_ flag beside port_use_. third_party_port_held returns that flag. third_party_refusal returns a QString from port_use_.refusal. third_party_report emits that string only when the result is third_party_port_in_use and an empty QString otherwise. ThirdPartyStore also builds its own text from port_held_by_update_text.

I want the refusal to travel as a port_refusal_s, wrapped in std::optional where there may be none. That way PortUse stays the single record of who holds the port, and the wording moves into the windows. So third_party_port_held will ask port_use_.held_for_update(), and the port_held_ field goes. third_party_refusal forwards the optional. third_party_report emits the store's refusal_ unconditionally, and TFm_amx::store_result only turns it into text, via port_refusal_text, when the code is third_party_port_in_use.

That means refusal_ may carry a stale value on other results. The window's filter on the result code keeps that harmless. Other uses of port_held_ in the session's other file, such as go_on_line and writes_allowed, move over as well. A test should check that an update hold makes third_party_port_held true, and that a refused store delivers McuUpdate as the holder with ThirdPartyStore as the refused operation.